Finds whose criteria "and" a key comparison with a term that no row can meet, such as "IsNull(Born) and not IsNull(Born)", are what a run writes when it combines a key with a date check before a blank. These finds should cost about what a plain find of the key costs, and should not cost a parse and two renderings each time. Today nothing measures this case beside the plain finds. We need a benchmark for it, so that a slowdown in folded finds on growing tables becomes visible.

The benchmark file compares the engine with plain SQLite on finds over growing tables, on Edit/Update of every row, and on a "select * into" copy. BM_FindFirst_Engine runs kFinds finds per iteration against a table built by makeTable, picks keys with a seeded mt19937, and fails with SkipWithError if the find found nothing. None of these runs covers criteria where part of the text folds away. The test changes point to finds of one shape now being kept and reused: a FoldedFindSequence test expects exactly two parses, one forwards and one backwards, for several finds of the same shape with different texts.

I mean to add BM_FindFolded_Engine, built the same way as the find-first run. It builds the criteria as "Name = 'nameN' and IsNull(Born) and not IsNull(Born)" with N picked at random, so each find has a new text but the same shape. That exercises the reuse path rather than a single cached string. No row can meet the criteria, so the check is inverted: if the last find matched, the run has failed, and I report that with SkipWithError.

I register it at 1000 and 100000 rows, in milliseconds. Two sizes show whether the cost grows with the table. I leave out the million-row argument that the plain find uses, since this case only needs to show that the cost stays flat. I also extend the header comment to describe the new run and what it is expected to cost. Correctness stays with the test suites and the fuzz comparison of kept and fresh recordsets.